The half blend for sprites whose source pixels are already in the 16-bit screen format is slow on long unmirrored stretches. Today it handles at most two pixels per step, while the colour-key and level-blend paths for the same sprites are being made to handle much wider groups. The half blend should get the same treatment on machines with SSE2. Every pixel's result must stay exactly what the single-pixel blend gives, for every stretch length, for odd and even source addresses, and at both destination alignments. Mirrored spans and other pixel formats must behave as before.

Half16Op::span currently has two paths. On little-endian machines, an unmirrored span handles a leading odd pixel, then works two pixels at a time in a 32-bit word. That word path uses pairMask, which is halfMask & 0x7fff repeated in both halves. The top bit has to be cleared because shifting the whole word right by one moves bit 16 into bit 15 of the low pixel. Every other span goes pixel by pixel through mHalf, which shifts source and destination right by one, masks each with halfMask & 0xffff, and adds them. That is correct, but for screen-format sprites it leaves a lot of speed unused, and the neighbouring colour-key and level-blend ops are getting SSE2 paths in the same effort.

My plan is to give the unmirrored case with S == 2 and a 16-bit D its own SSE2 routine and return into it straight from span, ahead of the word path. Each pixel then sits in its own 16-bit lane, and _mm_srli_epi16 shifts each lane separately, so no bit can cross from one pixel to the next. That means I can broadcast the ordinary mask (halfMask & 0xffff) with _mm_set1_epi16 once in the constructor, rather than the pair mask. After a per-lane shift the top bit is zero anyway, so each lane computes exactly what mHalf computes. Going through 64-bit words, the way the level blend's existing quad path does, would bring back the cross-pixel masking problem and only reach four pixels per step. Lanes are simpler and wider. SSE2 implies x86, so the little-endian assumption holds under this gate.

The main loop takes eight pixels per 128-bit load and store. The tail then handles four, two and one pixel in turn, testing bits of n. Four pixels use _mm_loadl_epi64 and _mm_storel_epi64. Two pixels go through a 32-bit memcpy into _mm_cvtsi32_si128 and back. The last single pixel falls back to scalar mHalf through SourcePixel<S>. The source pointer can be odd, because literal stretches sit at odd addresses, and the destination can have either alignment. So every load and store must be unaligned, or go through memcpy. Nothing may read or write past pixel n, which is why I use shrinking tails rather than an overlapping final group. That overlap trick works for the colour key but not here, because half blending a destination pixel twice would change it. The src and dst pointers are already declared __restrict and don't alias, so reading and writing dst in the same step is fine.

Mirrored spans, and any op instance where S or D don't match, keep the existing word path and per-pixel loop unchanged. The header needs <emmintrin.h> behind __SSE2__, and the mask member and its constructor only exist in that configuration, so non-SSE2 builds stay as they are. I am also reflowing mHalf across lines; its behaviour does not change.

The test should draw stretches of every length from 1 to 40, so that every mix of the eight, four, two and one steps comes up. It should cover raw and literal encodings, so both even and odd source addresses, and destination starts at 0 and 1. For each pixel it should compare against the single-pixel half blend, with destination values chosen to set both the top and bottom bits, and check that pixels outside the stretch are left untouched.